The code page 932 lead-byte test is written out separately in several places (IsLeadByte here, IsLeadByte932, IsSjisLeadByte, a DBCS lookup). The copies could drift apart. Every part of the editor should share one definition of which bytes start a double-byte character, and of how long a character is.

This file keeps its own IsLeadByte in the anonymous namespace: a byte in 0x81–0x9F or 0xE0–0xFC. Wide() uses it, and only treats a two-byte character as such when at least two bytes remain. The layout header has the same range as IsLeadByte932, and the search header has it as IsSjisLeadByte. The DDE code walks the text through IsDBCSLeadByte. Each copy is correct today, but nothing keeps them equal.

I am moving the test into one platform header, LeadByte.h, along with a character-length helper, SjisCharLength. I am deleting the local copy and including that header. Since the shared function takes a char, Wide() and the other callers here stay as they are. Callers in other files need renaming, and scattered length logic should use the helper. Tests should pin down these cases:
- a lead byte at the end of the text counts as one byte;
- a lead byte takes whatever byte follows it, including a NUL;
- 0xFD is not a lead byte;
- a half-width kana before a lead byte counts as one byte.